The test helpers have two functions called `writes_to` that do different things. One, in the shared trace queries, takes a single register name and returns the written byte values. The other lives only in the line-port test header, takes a list of names and returns whole register accesses. A reader cannot tell which one a call uses. The list form should also be in the shared queries under a name of its own, so any driver test can use it. The divisor and rate-limit tests should keep checking exactly what they check now.

Right now the line-port header defines `writes_to(trace, initializer_list<string_view>)`. It returns the `RegisterAccess` entries that are writes to any of the listed names, in trace order. The shared trace-queries header has a `writes_to(trace, name)` that returns `uint8_t` values for one name. Overload resolution keeps the two apart, but a call like `writes_to(trace, {"ICR"})` reads the same either way and gives a different type. I would rather give the list form its own name in the trace-queries header than keep the overload, because the two differ in what they return, not just in what they accept. I also drop the copy from the line-port header, which now includes trace_queries.h, and add `<initializer_list>` where it moves. The semantics stay the same: skip reads, keep order, and match on any listed name. A `std::find` over the names does the same as the inner loop with a break. I should check that comparing `access.name` with a `string_view` still compiles for whatever type `name` is.

Every caller has to switch: the divisor case check, the rate-limit test, the framing, FIFO, settings-sequence and modem-interrupt tests, and the MCR helper and break test. While I am here, the trace bracketing inside `LinePort::traced` belongs on `DriverMachine`, with an optional device filter, so `LinePort::traced` just forwards to it. `chain_entry` becomes a member in the same way. The tests should pin down unchanged behaviour: the expected DLL/DLM, ICR and SCR writes still compare equal, including the previous-rate fallback writing DLL 0x02 and DLM 0x00.